A few lines in the priority test file run past the project's column limit and do not match how the formatter lays them out. The lame invocation in the fixture setup and the setpriv start call in the unprivileged-user test are the offenders. The file should come out of the formatter unchanged, like the rest of the tree, so that formatting checks pass and later diffs stay clean.

The Priority fixture's setup builds a tone with lame. Its call to runTool keeps QStringLiteral("lame") on the first line and aligns the argument list and &ok under it. That argument list is long enough that the line probably exceeds the column limit. In the PriorityAsUser test, child.start for setpriv continues its brace list under the opening brace, and that continuation also runs long. Other files in the same sweep are being rewrapped the same way. Examples are the long QStringLiteral messages, the strip call in cutCopy and the EXPECT_EQ in the paths test. So the cause is the formatter's limit and not anything about how these calls behave.

I rewrap rather than shorten names or split arguments into locals. Locals would alter the test's code only to satisfy layout. For runTool, all arguments drop to their own lines under a four-space continuation indent, since the brace list alone is too wide to sit beside the callee. For setpriv, the program name stays on the first line and the brace list moves to a new line aligned after the open parenthesis. The arguments, the order, the &ok flag and the gtest filter all stay identical, so no test outcome shifts. The check is simply that running the formatter again leaves the file untouched and that the Priority tests still build and run as before.